When the verification dialog has no window records attached, it shows no references, even if references were chosen last time. An expired reference chosen earlier is then neither ticked again nor refused beside the list, while a run started from the window does measure with those references. The dialog should show and judge that earlier choice from the bench's own database, so what it displays matches what the run uses.

Today `referencesDatabase()` returns the store's `localPath()` only when `records_` and its store exist, and an empty string otherwise. So `refreshReferences()` never opens the register without records, and the choice saved in settings cannot be re-ticked or checked for a due date. The run itself, though, resolves references from the bench's database as settings describe it: `records/localPath`, or the default path when that is unset. I want the dialog to read that same place. When there is no store, `referencesDatabase()` will fall back to `records::StoreConfig::fromSettings(*settings()).localPath` and use `StoreConfig::defaultLocalPath()` if that is empty. This needs the references header included.

That fallback should not widen the dialog's behaviour beyond the earlier choice. Without records, `refreshReferences()` should open the register only when something was chosen before. Otherwise a bench with no references configured would start reading a default database for nothing. Also, `judgeReferences()` currently warns "未选参考标准" whenever no serial is chosen and the database path is non-empty. With the fallback that path is almost never empty, so I'll tie the warning to `records_ && records_->store()` directly. Then a bare bench opened with nothing chosen stays quiet.

A test should write a register with a valid and an overdue serial and point `records/localPath` at it. It should save the overdue serial as `verification/references`, open the dialog, and check three things: the overdue serial is chosen again, start is disabled, and starting shows the overdue refusal with nothing sent. After switching the ticks to the valid serial, starting should save that choice back to settings.